Importing a very large Excel sheet into the current table gives no sign of progress and cannot be stopped. The user waits with no feedback. A big sheet should show how far the import has got and offer Cancel. A cancelled import should leave the table exactly as it was. The command tests also need to trigger this without writing huge files.

ImportExcelIntoCurrentTable builds a CExcelFileManager from the chooser, the decimal separator and the font's code page, calls Import, and returns false on any status other than Ok. The manager is gaining a progress window for sheet streams at or above a byte bound, with Cancel producing a Cancelled status. Its default bound, kProgressBytes, is 64 MiB. The command tests want a 2 MiB sheet against a lowered bound of 1 MiB. The wrapper builds the manager internally, so a test cannot reach it to call SetProgressBytes. I'll add a progressBytes parameter to the wrapper and forward it to the manager.

A cancelled import already returns false before the table is touched, so the table, its undo steps and the modified flag stay as they were. The test should check exactly that for Cancel at several steps. It should also check that no window is left open. Without Cancel, the steps should run forward to the end of the sheet. SetProgressBytes clamps the bound to at least 8, so a tiny value still gives a nonzero step size. The header declaration and any other callers of the wrapper still need a look. Giving the parameter a default of CExcelFileManager::kProgressBytes there would leave those callers unchanged.